Building the coarse matrix C = R A P in the multigrid setup runs on a single core. For large systems it is one of the slow steps of the setup, and the machine's other cores sit idle while it runs. Large coarse products should use a second core so the setup finishes sooner. The resulting matrix must stay exactly the same, bit for bit, whether or not the work is split. That covers the order of columns within each row and every summed value, so that solver runs remain reproducible. Small products should keep running on one thread as they do now.

Right now `galerkin` computes C row by row in two sequential passes over all `coarse` rows. The first pass counts the distinct columns of each row. It uses a `where` marker array: it stores the row index I and skips columns already marked with I. The count is accumulated directly into `C.start` as a running prefix. After that pass, `col` and `value` are resized once. The marker array is then reset to -1 and a second pass fills the rows. That pass records each new column's position in `where`, treats any position below `rowStart` as "not yet in this row", and sums the products into `cValue`. Both passes touch every row in order on one thread, and for big coarse levels that is the cost I want to cut.

The rows are independent, apart from two things. The marker array is shared across rows, and in the count pass each row's start depends on the previous row through the running sum. So I will split the row range into two halves and run one half on a `std::thread` while the calling thread does the other. Each half gets its own marker array, so neither overwrites the other's marks. In the count pass each row writes only its own entry count into `cStart[I + 1]`. After both halves join, a separate serial loop turns those counts into the prefix sum. That loop is cheap next to the triple-nested work. The fill pass then needs no coordination, because every row writes only its own slice of `col` and `value`, between `cStart[I]` and `cStart[I+1]`.

Why not something more general, like a thread pool or one chunk per hardware thread? The code already favours a simple allocate-once shape. Two halves give a real gain with one extra marker array of `coarse` long longs, and they avoid any question of how many threads the host offers. A threshold keeps small levels on one thread, where starting a thread would cost more than it saves. I'll add a constant for that, at 20000 rows, next to the other tuning constants. Below it, the second marker array is never allocated.

The marker invariants need care across the halves. In the count pass, a fresh array at -1 works for any starting row, since -1 never equals a row index. In the fill pass, the test `where[J] < rowStart` relies on the markers holding either -1 or positions from earlier rows, and those are always below the current `rowStart`. The second half starts at a higher `rowStart` with its own reset array, so that still holds. Both arrays must be refilled with -1 between the passes, and the loop over the two arrays handles the empty one harmlessly. When `coarse` is 0 or 1 nothing is split and the behaviour is unchanged.

Determinism comes for free. Each row is computed by exactly the same loop in the same order regardless of which thread runs it, so column order and the floating-point summation order match the serial result. `cCol` and `cValue` must be captured by reference and assigned only after the resize, because the fill lambda reads them. A lambda that takes the job generically can then launch either pass the same way. I should also check that the build links the threads library, which probably needs a look in the build files.

A test should build C for a problem with `coarse` at or above the threshold, and again with it forced below, then compare `start`, `col` and `value` exactly. It should also check a case where `coarse` is odd, to cover the half boundary, plus a tiny matrix, and confirm that the solver's iteration counts are unchanged on an existing large case.